Test helpers currently type text into a control by sending characters straight to it, bypassing focus and the program's message loop. Tests therefore pass even when a real user could not type there. Typing should behave like a person's keystrokes and fail when the control lacks focus.

Today Type calls SendMessageW with WM_CHAR for each character. That reaches the control's window procedure directly, whether or not the control has the focus, and it never goes through the program's message loop. A dialog where the wrong field holds the focus, or where the loop is stuck, still passes. I want Type to wait briefly for the control to gain the focus it gets on showing, then fail the test if it still lacks it. Each character will be posted instead of sent.

Posting makes Type return before the characters are handled, so callers need a way to wait. A sent message is no proof, because sent messages jump ahead of posted ones. I'll add WaitHandled: it posts a harmless, reversible change and waits to see it applied. It returns false if the window is gone or the program stays busy past its timeout. Callers that click and then act, such as SettingsWithBox, should call it too.